The README describes a keyboard path for the "Nouvelle piece" dialog: type the name, Tab, Tab, Down, Enter, Enter. It should create a numeric-sequence part every time the dialog opens, not only the first time. Our test opens the dialog once, so nothing checks a second opening. On that later opening, the radio group can keep its focus on the button chosen before, and Down then misses the numeric sequence. Each opening should start from the graphic type, checked and holding the group's focus, so the documented keystrokes stay reliable for the whole session.

The current test `WithoutCommentFirstOkShowsTheDateSecondOkCreatesThePart` shows the dialog once. It types "Bride", presses Tab twice and Down, and only afterwards checks that focus is on `radio(3)` and that it is checked. It never looks at the state the dialog opens in. It also never calls `setProgramTypes`, although the main window probably calls it before each showing. A single opening from a fresh dialog passes almost by construction, because the radio group has never been touched. The README's promise is about every opening, and the later openings are where things can go wrong.

The likely cause is that an exclusive radio group remembers which button it last had. Closing the dialog with the numeric sequence chosen can leave the check, or the group's focus, on `radio(3)`. The next Tab into the group then lands there, and Down moves away from the numeric sequence instead of onto it. The fix belongs in the dialog's preparation for each showing: restore the graphic type as checked and give it the group's focus. The test needs to pin down that outcome.

I will turn the test into a loop over two names, "Bride" and "Deuxieme", with a `SCOPED_TRACE` so a failure says which opening broke. Each pass will:
- call `setProgramTypes({})` as the main window does, then `showActive`;
- assert that `radio(1)` is checked on arrival;
- assert that after the two Tabs the focused widget is `radio(1)`, before Down is pressed.

That intermediate check matters more than the final one. Landing on `radio(3)` after Down could happen by several routes, but starting from `radio(1)` is exactly what the README's keystrokes rely on. After Down I only require `radio(3)` to be checked, and I send Return to whatever has focus rather than hard-coding the widget.

One edge case is the name field. `edit1` probably still holds "Bride" on the second opening, and typing would append to it. A Ctrl+A before typing makes the keystrokes overwrite the old name, as a user would. The rest of each pass stays as it was:
- the first Return keeps the dialog visible, moves focus to `edit2` and fills it with the date in the ctime-like pattern;
- the second Return hides the dialog with result `NumericSequence`;
- the part file for that name is 10741 bytes and starts with the same 25 characters as the comment.

Checking the file per name proves the second opening really created its own part. The final `messages.shown.empty()` stays outside the loop, covering both openings.

In `TypedCommentInLatin1AndExistingPartKeptOnNoReplacedOnYes` I will stop using `expectMessage` with its icon, title and buttons. Instead I assert exactly one message and compare its text to "Piece existe \u00e9craser". The job dialog tests are making the same move, so `expectMessage` is probably being retired from the fixture. I still need to check whether any other caller depends on it before it goes.

The test name and comment should say what is pinned down: the keyboard path makes a numeric part at every opening. The dialog-side reset, wherever it lives, also needs a look to confirm it runs on each show and not only at construction.